The size estimate for a held data change counts only its values. A change also carries a target key, and those key values, especially long strings or byte arrays, are left out. Memory accounting for held rows comes out too low. Clearing a change set also leaves its refusal state behind. Both should be fixed so limits hold and a cleared set starts fresh.

BytesOf estimates the cost of a held row. It starts from a fixed 64, adds one sizeof(QVariant) per entry in c.values and redCells.size()/8 for the red cells, then adds payload for each QString (24 plus two bytes per character) or QByteArray (24 plus its length) in values. It ignores c.targetKey entirely. A change whose key is a wide string or blob is therefore undercounted, and whatever budget the held bytes feed probably lets more rows in than it should. I'll count targetKey in the per-slot term and run the same payload rule over both lists. Looping over a small list of the two QList pointers keeps the QString and QByteArray rules in one place rather than copying them. Other variant types still count only their slot, as they do today.

DataChangeSet::Clear resets columns, both key maps, the rows and the counters, but not m_refusal. After a clear, a refusal from the previous load would persist. I'll clear it along with the rest. A test should check that a change with a long string key reports more bytes than the same change with an empty key, and that after Clear no refusal is left.